When CORVETTA_REALNETS is unset, the real-networks data directory is assumed to sit two levels above the source directory. That fits a folder of worktrees, but not a plain checkout whose shared data sits beside it, so the data isn't found there. Both layouts should work without setting the variable.

Today realnetsDir() returns CORVETTA_REALNETS if it is non-empty. Otherwise it returns the hard-coded CORVETTA_SOURCE_DIR "/../../shared/realnets". That path only resolves when the source tree is a worktree nested one level inside a folder that sits next to shared. For a checkout like /work/main with /work/shared beside it, the correct path is one level up, and the current code points at a directory that probably does not exist.

I'll keep the environment override first, then probe the one-level-up candidate and then the two-level-up one, returning the first where QFileInfo::isDir() is true. Sibling comes first because it is the simpler layout. If neither exists, I fall back to the sibling path, so that any "missing directory" message callers may give names the more common location. QFileInfo has to be included in this file if it isn't already. A test should pin three cases: the environment variable still wins, each layout resolves, and the fallback is returned when nothing exists.